When the app starts and the settings database in the data folder belongs to another program, or can only be read, nothing checks what the user sees or what becomes of that file. The user could be told nothing, see an empty profile list, or lose the file's contents without noticing. The wanted behavior: the window tells the user about the file once per run. A foreign file is moved aside and the notice names where it went. A read-only file still shows its profiles. Its contents survive, and the keyboard only changes when an edit is actually stored.

The existing test fixture already covers lost answers and writes under a locked database: it opens the database, makes edits, reopens and checks each edit was stored. What it does not cover is the start-up path, where the window finds a file it cannot use normally. I see two such files. One is a valid SQLite database that holds someone else's tables. The other is our own database with write permission taken away. In both cases I want the promise stated in one test: the user is told, the profile list is populated, and no data in the file is lost.

I am writing it as one test driven by a small table of cases rather than two separate tests. The checks are the same: captured stderr contains the notice, the file named by the notice still holds its row, the profile combo is not empty, and an edit either reaches the keyboard or does not. Each case carries the notice string id (2400 for the foreign file, 2401 for the read-only one), a prepare step, the profile name expected in the combo (none for the foreign case, since a fresh database is created), and a count query to run against the kept file.

Each case needs a clean state. The comment I am adding explains why: a file's notice is told once a run. So before each case I reset the dialog, close the database, and take a fresh device name through apptest::FreshDeviceName. Then I create the device registry key with os::RegCreateKey(DeviceRegistryKey()) and build the db directory. The path comes from KBDataBase::BuildDbPath. The prepare step either writes a foreign notes table with storage_test::Exec, or opens our database, inserts a profile "Mine", makes it active, closes it, and drops the file to owner_read. At the end of each iteration I restore owner_all so cleanup does not fail.

To match the notice without depending on the file path, I take the localized string for the notice id and cut it at the first "%s". I then look for that prefix in stderr. For the foreign case the data lives at the set-aside location, so I ask db().GetSetAsidePath() for it. I also check that stderr mentions that path, because the notice must tell the user where their file went. The query then runs against that path. For the read-only case the original path is the one that must still hold "Mine".

The edit check is the key part. After Assign(kA, kX) and a drain, I read the key macro for the current profile. For the foreign case a fresh writable database is in use, so the edit must be stored. The keyboard entry should then become {0x10, 0, kX}. For the read-only case the store fails, and the keyboard must keep the entry it had before. That pins down the rule that an edit reaches the keyboard only once it is stored, so the keyboard and the database cannot drift apart.

Beyond the test, the start-up path probably needs work too. It needs the detection, the set-aside move, the two language strings, and whatever GetSetAsidePath exposes; those still need a look. The test also needs new includes: the filesystem header, the app test support and registry settings headers, the MComboBox header for ProfileCombos().front(), and the OS registry header.